The screenshot run saves the main window's pages and the dialogs, but never the statistics results. Nobody can review how the URL and site tables or the traffic charts actually look on real data. I want the run to produce images of the statistics selection page, the URL and site tables for the last 30 days, and a traffic chart at each resolution (10 minutes, hour, day, month), all from the demo server's access log. The 10-minute and hour charts should show a busy working day, not an empty weekend. The run should also capture the selection page once the queries are done.

Right now `main` walks the pages and saves each one, then calls `saveDialogs` and closes the window. The statistics pages are only captured in their initial state, so the result pages never get a query to show. I want a step before `saveDialogs` that drives the selection page the way a user would. It finds the page with `dynamic_cast<SelectionPage*>`, then shows page (2, 0) with `CMD_SHOW_PAGE` and `showPageParam`. If that cast fails, the step does nothing, so the rest of the run is unaffected.

I keep a small table of queries: kind, resolution, number of days, output name and last day. For each one I go back to the selection page, because `start()` moves the window to the result page. I `click()` the kind button rather than only checking it, since the kind probably changes which other controls apply and the page should react as it would to the mouse. The resolution button just gets `setChecked`. The start calendar gets `last.addDays(1 - days)` and the end calendar gets `last`, so the range covers exactly `days` days including the last one. After `start()` I call `reportBoxes()` to deal with any message box, then `save` under the query's name. The new includes cover the calendar, combo and radio types the page's accessors return, plus the `STAT_KIND_*` and `STAT_RES_*` constants.

The edge case is the calendar. A 10-minute or hour chart ending today would often show a half-empty day, or a weekend. So I step back from yesterday until `dayOfWeek()` is 5 or less, and those two queries end on that working day. The tables and the day and month charts end today. At the end I click the traffic kind again and save "stats-selection-after", so the selection page is captured in a sensible state.

Thirty days of URLs means long label lists. I still need to check that the chart's label deduplication scales to that many labels, and that the table page draws first-column lines across the empty columns; both are being handled in the chart and table pages alongside this. A test should pin down that all seven images are written under these names, and that the short-range charts fall on a weekday.